Today every client writes its configuration traffic into one process-wide ring, `Network::gConfigBuffer`, and the active link comes from a global, `gCurrentNetwork`. Tests therefore have to reset the shared ring and save and restore the global link in SetUp and TearDown. Two clients, or two test fixtures, cannot be checked apart, and a test that forgets to restore the link leaks it into later tests. The wanted outcome is that each client owns its own configuration ring and its own network setting. Tests then read only the bytes their own client published and set that client's link directly.

In the confirmed-writes fixture, SetUp currently resets `Network::gConfigBuffer`, stores `gCurrentNetwork` in `saved_`, switches the global to `kUDPNetwork`, and TearDown puts it back. Each test takes `Network::gConfigBuffer.Committed()` as a `before` mark, drives a `ScriptedWait` on `client_`, and then checks the byte count, or compares request bytes against `Data() + before`. All of these steps go through process-wide state even though the fixture already owns a `KivoClient client_`.

The cause is that the client has no ring or link of its own. It publishes into the global buffer and reads the global network. Once a client carries its own configuration ring, reached through `Ring()`, and its own link, set with `SetNetwork`, the fixture needs none of this. SetUp shrinks to `client_.SetNetwork(kUDPNetwork)`. TearDown and `saved_` go away because nothing global changes. Every `before` mark and byte comparison reads `client_.Ring()`. The counts the tests expect stay as they are: 20 bytes for the bool write, 24 for the truncated combo box, 12 for the operator request. Only where those bytes are read from changes.

I considered keeping the global ring but resetting it more carefully. That would still tie unrelated fixtures together and keep the save-and-restore dance around the link, so per-client ownership is the cleaner choice. I also drop the explicit `Reset()` from this fixture's SetUp. A freshly built `client_` should start with an empty ring. I still need to confirm that `KivoClient` construction really yields `Committed() == 0`; the tests measure deltas from `before`, so they do not depend on it. The stim-enable fixture keeps calling `client_.Ring().Reset()` because it resets between cases inside one test.

The other test files need the same treatment. The client-requests tests turn their free `PublishedSince` and `PacketsSince` helpers into fixture members that read `client.Ring()`, and static calls such as `KivoClient::RequestProperty` become calls on that client instance. The stim-enable tests move `PacketsSince` into the fixture and check `client_.Ring().Reserved()`. The exchange tests have no client of their own, so they go through `kivo::CurrentSession()->Ring()` and `->Client()`. In those tests the trial-exchange case saves `client.Network()`, sets UDP, and restores the saved link afterwards, in place of swapping the global with `exchange`. The production code that publishes, `ScriptedWait`, and the waits underneath it must all write to the owning client's ring. I still need to check that nothing else reads `gConfigBuffer` directly.

Edge cases: the host-interrupt test's only check on the ring is that `Committed()` grew past `before`. It now proves the client's own ring received the request before the interrupt ended the wait, and not some leftover from another fixture. The operator-query and trial-descriptor tests compare against `Data() + before` with no modulo. That is correct only while the ring does not wrap, and a fresh per-client ring makes that assumption easier to trust.

The tests should pin down that each request lands in the ring of the client that made it, with the same byte counts and contents as before. They should also pin down that setting a client's network takes effect without any global. Setting the link on one client and reading its ring must be enough for every confirmed-write, operator, trial-descriptor and interrupt case to behave as it did when everything went through the globals.